Pressing Enter on a restore path reads the backup file on the event loop, so the interface freezes while a large file loads. Move the read off the loop so the app stays responsive, and only ask for the REPLACE confirmation once the file has been read.

Today, pressing Enter in RestorePath probably reads and parses the backup synchronously inside route_key, and the mode switches straight to ConfirmReplace. That work happens on the event-loop thread, so a big or slow file stalls input and redraws. I plan to hand the read to a thread of its own, tracked by something on the app such as import_read. The loop polls it through a follow step, app::follow_import, and moves to ConfirmReplace once the data is in. I prefer polling over blocking because the loop already drives other jobs, such as scans, in the same way. The backup header is needed for the types that are shared.

This test runs a restore while a scan is active. It can no longer assert ConfirmReplace right after Enter. It has to drive the follow step until the read is done, capped at a deadline so a stuck read fails the test instead of hanging it. After that it should still confirm that REPLACE restores exactly 1 tab and 3 servers. Other callers that expect the synchronous switch probably need the same look.